The numbering settings window writes its counters back without knowing whether another workstation changed them after they were shown. If someone else took a document number in the meantime, saving brings the counter back to the older value, and the same number is issued again. Saving a numbering row should be refused when the stored row no longer matches what the user was looking at. After a successful save, the window should hold the stored row as its new baseline, so a second save from the same window still works. This should match the other settings windows that are getting the same protection.

Right now `NumberingSettingsService::row` reads the SysFzBh row for a prefix with a plain select. `saveRow` validates the current value, computes the start counter through `checkedCounter(ValNumber(startValue) - 1)`, and then runs an unconditional UPDATE of QZMC, QCZ and BHZ by QZ. It never checks what the row held when the user opened it. The counter keeps moving as numbers are taken on other machines, so a stale BHZ written back rewinds it and causes duplicate document numbers.

The line-grid, print-template and system-settings repositories are getting the same treatment through a shared `ShownRows` helper. `row` will take an optional `ShownRows *` and read through `ShownRows::select`, so the window records exactly the rows it displayed. `saveRow` will take a `ShownRows &`. Inside a transaction it calls `refuseChanged` before the UPDATE, then `readAgain` after the UPDATE, and only after commit assigns the reread rows back to `shown`. That order matters. If the commit fails, the caller's baseline stays untouched. If it succeeds, the next save compares against what was actually stored, including this window's own edit, so it won't refuse itself. I'm taking a non-const reference here, like `saveLayoutFlags` does, because the same window saves repeatedly. I considered comparing only BHZ in the WHERE clause, but that would drift from the shared pattern and miss prefix or start edits made elsewhere. The input checks stay ahead of the transaction, so `NumberingInputError` is still thrown without opening one.

Callers of `row` and `saveRow` in the window need to keep a `ShownRows` and pass it through; where they are still needs a look. Tests should cover three cases. A save after an unrelated change to the row by another writer is refused and leaves BHZ as that writer set it. Two consecutive saves from one window both succeed. A refused save leaves the shown baseline unchanged.